In dump mode the surface-routing module writes its diagnostic dump files by simply opening the name in the working directory. If a link already sits at one of those names, the dump goes through it to wherever it points, and the run carries on as if nothing happened. Other output files in the project already refuse that. Dump files should behave the same way: never written through a link at their name, and the run stopped with a fatal error (code 17) instead. Their names should also be announced at set-up like the other outputs, so clashes are noticed early.

Today `WriteDumpFile` formats the name `surfrout_dump_row_<r>_col_<c>_iteration_<i>_<yyyymmddhh>.dmp` from `stepDate` into a local buffer and calls `fopen(name, "wb")`. If the open fails, it logs a SKIP line and returns. After the write, a failed `fwrite` or `fclose` is logged the same way. Nothing checks what is already at the name, and since the function returns nothing, `HeadCell` cannot react.

I want the shared output-file handling from gridio/output_files.h here, as the snow and unsatzon dump writers use it. Opening goes through `open_claimed_file`, which gives back a refusal text when it will not open the name. `WriteDumpFile` returns that text. `HeadCell` records it with `errors.record(position, 17, refusal)`, next to the existing 199 close-after-dump record, so the stop goes through the same `FirstError` path as other cell faults rather than a throw from inside the threaded loop. A plain open failure with an empty refusal keeps the old SKIP behaviour, because the dump is a diagnosis and not a result. The SKIP log after a failed write stays as it is.

The name has to be built in two places, so I move the formatting into a const `DumpFileName(r, c, iteration, date)` that takes the date explicitly. The new public `ClaimDumpFiles` uses it with sample values. It turns the digits into a pattern through `digits_as_pattern` and claims that with `claim_own_file`, so every row, column, iteration and timestamp is covered by one claim. It does nothing unless `dumpMode` is set and `flowControl` is non-zero. The header needs the two new declarations and the changed return type. The set-up code that calls the other modules' claims probably needs a call to this one too; I still need to check where that happens.

Note that `dumpFileCount` is still incremented after a refused write, so the limits count it as a dump. A test should put a link at the name a triggering cell would produce and check two things: error 17 is recorded at that cell's position with the refusal text, and nothing is written through the link. An ordinary unopenable name should still only log SKIP and carry on. The claim should be made only in dump mode with flow control active.